The test sources are formatted inconsistently. Some lines run past the project's column limit. Where long string concatenations break, the operator sometimes opens the next line and sometimes ends the previous one. The ShipPartStore test file shows both problems. This file and the other test and source files should follow one house style, so that running the formatter leaves them unchanged and reviews show only real edits.

In this test file, the `kLooseTable` definition keeps its whole CREATE TABLE statement on one line, which is longer than the limit the other files now wrap at. In `BodyAndShapeTextsAreReadAsNumbers`, the INSERT string built from `cases[i].body` and `cases[i].shape` breaks before the `+`. Elsewhere the style breaks after the binary operator and aligns the continuation under the first operand. The other files getting the same treatment follow these rules too: trailing operators, aligned continuations, and lambdas and initializer lists rewrapped. That points to one formatter configuration applied across the tree, not hand edits.

I'll reformat rather than rewrite. The SQL text, the loop and the assertions keep exactly the same tokens, so the test's behaviour stays the same. The only risk is a string literal accidentally split or altered, so I'll check that the concatenated strings still match character for character. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.